Loading a protocol file accepts things it shouldn't. If you open a binary file by mistake, or a text file whose raw-time column holds junk, the table still fills with garbage rows. After that an entry can become impossible to stop, or its time can't be read. The loader should refuse such files instead. It should say which line is at fault and why: either the file is binary and not text, or the "*" column holds no whole number. When the file can't be opened at all, the caller should get the system's reason for that. Separately, deciding when a loaded race started should not depend on a single "0,00" split row.

Today ParseProtocolText decodes the bytes after cutting at the end-of-input mark, splits them into lines and skips header lines. Every other line becomes a row and is pushed unconditionally. It then only looks at rows whose split is "0,00". It parses their raw column as a tick, sets firstStartTick, or on failure marks the load incomplete and stops. Nothing catches binary content or an unparsable raw cell in any other row, so junk reaches the table. LoadProtocolText also discards the QFile error string, leaving the caller with nothing to show.

I'll reject early and precisely. A NUL byte anywhere, even after the end mark, means the file is not text. I report the line by counting newlines before the first NUL and adding one, so the count is one-based. For the remaining lines I keep a line counter. Any cell that still contains a character below 32 after trimming is binary. Any non-empty raw cell that parseTick rejects gets the message naming column "*" and the offending value. Empty raw cells stay allowed. In each error case I return at once with no rows, clearing any already collected, so a partial table never appears. I'm dropping the first-start logic from the parser entirely. The race layer now works out the start itself through FirstStartOfRunners: for running rows it takes the start tick less the shortest readable split, and falls back to the earliest runner. Loaded therefore loses its firstStart parameter. The completed and firstStartTick fields probably become dead, and their users need a look. LoadProtocolText gains an optional openError out-pointer filled from errorString.

Tests should pin several cases. A NUL after the end mark is still rejected, on the right line. A control character inside a field is caught on the correct line number, counted after header lines too. A letter in the raw column yields the exact message. An empty raw cell still loads. A valid file still loads unchanged. The open-failure string should reach the caller.